The tool now keeps a durable copy of the profile in the user's data folder and remembers things in its preferences. Tests and the startup/save benchmark still redirect only the temporary folder, so they could read or overwrite a real user's durable copy or settings. Every run should be isolated from the user's own files.

Today the test helper header declares a ScopedTempFolder that saves one environment variable, TMPDIR, in m_previous and m_hadPrevious, and restores it on destruction. With a durable copy under the user's data folder and preferences under the config folder, that is not enough. I want the helper to save and restore TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME the same way. A small SavedVariable struct holding name, value and whether it was set, kept in a fixed std::array of three, does this more cleanly than three more pairs of members.

QSettings caches its user path once per process, so setting the environment variable alone probably won't redirect it. The constructor needs to call QSettings::setPath for both native and INI formats, and the destructor should point it back at an enclosing helper's config folder when one was set, never at the user's own. I also want a durableCopyPath() accessor. The benchmark main needs the same two extra variables. A test should check which copy a start loads across the working and durable copy cases.